The CLI command sources, the POD driver headers, the link setup and the tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short guarded returns take two lines in some places and one in others. Trailing comments use two spaces before the `//`, and long builder chains are packed onto a line or two. Reformat this code to one consistent style so that reviews show only real changes and an automatic formatter can keep it that way. Nothing the tool prints or does should change.

These command handlers work, but their layout is inconsistent. RunDevices, RunVersion, RunReset and RunFirmwareUpdate each open the POD with CliPod::Open and then bail out with an `if (!pod)` whose `return exitCode;` sits on its own line. The JSON builders in RunDevices and Finish chain Key/Unsigned/String/Bool calls across one or two dense lines. The namespace closers carry two spaces before their comments. A few lines, such as the AddSubcommand call for "devices" and the UsageError message for an unknown MCU, run to roughly a hundred characters or more. The neighbouring files show the same patterns: DelayIndexOf, MakePodLink, the trailing comments on kCommandBaud and PodState, and long EXPECT_EQ lines in the runner tests.

The cause is that nothing enforces a single style. The fix is to settle on one formatter configuration and apply it across these files at once. I will not hand-edit the worst spots, because that leaves the drift in place. The target rules are as follows. A short `if` body goes on the same line when it fits. The column limit is probably 100. Trailing comments get one space before `//`. A builder chain that does not fit on one line is broken with one call per line. Nested ternaries are aligned so that each condition and its result line up, as in the OperationMode selection in Run.

This is a pure formatting pass, so I need to make sure no tokens change, only whitespace and line breaks. The JSON keys "index", "description", "serial", "pod", "ok" and "message" must come out in the same order with the same values. Messages such as "unknown MCU '...'; `quobin-cli mcus` lists the parts" and "The target did not answer the connect" must stay byte for byte the same. The nested ternary in Run is the place where a careless edit could change meaning. The reflowed version keeps the same nesting: `target ? (write ? TargetWrite : verify ? TargetVerify : TargetWriteVerify) : (...Pod...)`. Only the alignment changes.

Some cases should stay multi-line even under the new rule. An `if` whose body would push the line past the limit keeps its body on the next line. Examples are the UsageError return in RunReset, the ShowStatus call after a failed reset, and the "unknown USB back end" assignment in MakePodLink. In the same way, the loop in RunDevices keeps its unbraced single-statement body, which is now the expanded chain. That is still one statement, so the scoping does not change.

Every file in the CLI, pod and podlink code and its tests should get the same treatment, not only this one. Otherwise the next formatter run will touch unrelated files and clutter later reviews. The formatter configuration itself probably needs to be committed alongside so the style can be reproduced. I still need to check whether any CI or pre-commit hook should run a format check.

No new behaviour needs a test. The existing suite is the guard: the Runner and FirmwareUpdate tests, which were only rewrapped, should pass unchanged. The CLI output of `devices --json`, `version` and `reset` should be identical before and after. A formatter dry run in check mode should report no further changes on these files.